When a CCmArray is changed while another copy shares its payload, each change copies the payload, and the copy's capacity keeps growing. A list that a reader holds a copy of and that is repeatedly appended to and trimmed therefore takes more and more memory, even though its size stays small. The copy should get only the room the list actually needs, not double the current capacity on every change.

GrowthCapacity currently always computes twice the current capacity and returns it whenever that is at least the needed count and within kMaxCount. It falls back to exactly the needed count otherwise. When WritableInPlace fails only because refs is above one, the new payload exists only to unshare the data, not because the data no longer fits. Doubling anyway makes a list that a reader keeps copying double its capacity on every round. To fix this, I return the current capacity when needed is no larger than it. In that case a shared payload is copied at the same size. Doubling stays for real growth, and the exact-fit fallback stays for when doubling overflows or falls short. The zero and overflow checks stay in place. The doc comment needs to describe all three choices.

To test this, I want a scenario where each round keeps a reader copy, appends, reassigns the reader, and removes the element. The list should end up holding only {1}, with capacity at most 2. The test needs a way to read the capacity, so I am adding a Capacity accessor to CCmArrayTestAccess that returns 0 when there is no payload.